The local development service starts every account on the full "active" plan. The app, however, tells a first-time user that they are starting on a trial. So a fresh sign-in against the dev service never shows what a real newcomer sees. A new account should start on a trial plan that runs from the moment it is created, unless a plan is asked for at startup. The "--subscription" option should also accept "trial".

Today the constructor seeds `m_state` with `m_options.subscription.value_or(SubscriptionPlan::active)` and the clock's time at startup. `poll`, `login` and `link` each repeat the same three steps: call `m_state.signIn`, set `m_changed`, and build `loginReply` with a fresh token. I fold those into one `signedIn(identity, now)` helper so the new-account rule lives in one place. Changing only the default to trial would not be enough. The trial's seven-day window would then count from when the service started, not from when the account was created. So when `signIn` reports a new account and no plan was given on the command line, I call `setSubscription(SubscriptionPlan::trial, now)` with the call's time. If a plan was asked for, I leave it alone, so explicit scenarios keep working. An existing account that signs in again, or links another identity, keeps its current plan. `setSubscription` reuses the existing access key, so that key stays stable.

In `DevState::setSubscription`, the trial case needs a status of "active", 200 MiB of traffic with none used, and an expiry seven days from now. That calls for a `kMiB` constant. The command line's `planNamed` and its help text must also accept "trial". For tests, I check three things. A first sign-in with no option gives a 200 MiB trial that expires seven days after the sign-in time. An explicit `--subscription active` survives the first sign-in unchanged. A second sign-in does not restart the trial.